On a multi-user machine, one user can cancel another user's protection without meaning to. Today the daemon remembers only the last user whose protection ran. So if Alice turns hers on and then off, Bob's is forgotten, even though his is still enabled in his own folder. The provider stops, and it stays stopped after a reboot. What is wanted: a user's protection stays in force until that user turns it off or removes it. When nobody is at the console, or the console user has protection off, the most recent user whose protection is still on should run. That must hold across reboots too. A memory file written by the earlier version should still be read.

Today the host follows the console user's configuration while it is enabled. Otherwise it falls back to the one user recorded in the remembered-user file, which `rememberedUser` reads. Whenever someone's protection runs, `remember` overwrites that single entry. When that user switches off, the entry goes away. So Alice enabling then disabling erases Bob, and the provider stops although Bob's own configuration still says enabled.

I want the file to become a table of users, most recent first. A user leaves it only by switching their own protection off or removing it. `rememberedUsers(path)` returns the list, keeping each entry only while the account still exists under the same name. `rememberedUser` becomes the head of that list. Resolving accounts is blocking, so the list has to be read away from the event loop. For that reason `candidates` takes the already-read list as a parameter instead of reading it itself. I cap the table at `maxRememberedUsers`, which is 32, and drop the least recent so the file cannot grow without bound. The old format, a single uid and name pair, must still parse as a one-entry table.

Separately, the daemon wants to know the console user, to decide whose flush requests it accepts. So I expose `consoleWatcher()`, which returns null with a fixed store. The test should pin down this sequence:
- Bob restored at boot from an old-format file.
- Alice taking over and the list reading alice then bob.
- Alice switching off and Bob running again.
- The same outcome after a simulated reboot.